The zip-reading code keeps several private copies of the format's record layouts. The archive checker, the central-directory reader, the direct stored read and the entry reader each define their own signatures, field offsets and signature tests, and some compare header bytes inline. These copies can drift apart without anyone noticing, and a fix made to one does not reach the others. The layout facts should live in one shared place that every reader uses, with behaviour unchanged.

In this file, the archive check imports a few names from zipformat one by one: kCentralHeaderSize, kEndRecordSize, kEndSearch, kSignatureTail, kZip64EndRecordSize, U16 and U32. Everything else it defines locally. That covers the local, end, zip64 end, zip64 locator and central signature arrays, the end-record offsets kEndEntriesHere, kEndDirectorySize and kEndDirectoryOffset, the central offsets kCentralFlags, kCentralMethod, kCentralCrc, kCentralNameLength and kCentralLocalHeader, and a HasSignature that memcmps four bytes against a signature array. The directory reader has its own HasSignature that takes kind and subkind bytes. The direct stored read and the entry reader compare local header bytes in loops or by hand, and the entry reader also has its own kLocalHeaderSize. The same facts are written up to three times.

I'll move the signatures, the field offsets and HasSignature into the zipformat header. Each file then uses namespace zipformat and drops its copies. I prefer this to adding more single using-declarations, because it keeps each file from listing which layout names it needs. The entry reader needs the header include added. kZip64LocatorSize and kWindow stay local here, since only this checker uses them. The shared HasSignature should keep the array-reference form. It also needs to provide kCentralCompressedSize, kCentralSize, kCentralExtraLength, kCentralCommentLength, kLocalNameLength and kLocalExtraLength. I must check the shared values match the removed ones exactly, for example kCentralLocalHeader is 42 and kLocalNameLength is 26. I also need to watch for name clashes, such as kStored or kDeflated already existing in zipformat. Existing archive tests should pass unchanged. A test worth adding feeds each reader an archive with a corrupted signature byte.